The proofing workflow's HTTPS requests are documented as following no redirects. That is no longer accurate, because redirects of requests with a body are followed to the same scheme, host and port only, at most 3 in a row, and any other redirect fails the call. The comment needs to say this so callers know where the body and token can go.

The header comment above the workflow's request routine promises one exchange per request: connect within 5 s, finish within 600 s, no redirects, certificate verified, oversized replies refused. The curl core now handles every request with a body differently. It follows redirections regardless of followRedirects, but only to the request's own scheme, host and port and at most 3 in a row. Any other redirection fails the exchange and is logged with the target's scheme, host and path. CurlPost's comment already states this. So "no redirects" here is false, and a reader could wrongly believe a 307 is handed back as the reply.

I only change the wording. I state the rule once, attribute it to the curl core as applying to every request with a body, and keep the rest of the paragraph as it is: code page 874, the empty reply on failure, nothing thrown. I do not repeat the GET/PUT details. A test that pins this down probably already exists on the curl side. It covers a cross-host 307/308 being refused and never reaching the other host, and a redirect loop that stops after three follow-ups.